Today the window runs an upload itself: it calls the upload routine directly with its own exchange and acts as the upload's UI. The device link only fills the MCU Type and Device boxes with ready-made markup strings. The window then works out the shown family by searching that markup for ">PIC16<" or ">PIC18<". Stop, close and start all reach into the exchange directly. The upload, the stop and what the boxes display should belong to the selected bootloader's session, reached through the link. That gives one owner for talking to the device. It also stops the family from depending on how the box text is formatted.

At present TqBoot derives from both DeviceLinkView and UploadUi. ButtonStartBootloaderClick calls RunUpload(exchange_, FlashImage_, *this). The stop button and closeEvent call exchange_.CancelWaits(). The link hands the window finished item strings through SetMcuItem and SetDeviceItem, built by McuItem and DeviceItem inside the link's file. ShownFamily then reads MCUComboBox->currentText() and searches it for the PIC16 or PIC18 tags. That makes the family depend on the display markup. It also means the window, and not the link, decides when the device is being talked to.

I'm moving DeviceLink under session/ and making DeviceLinkView a SessionView, so the upload's progress, questions and lines reach the window through the link. TqBoot therefore drops UploadUi as a base. The upload overrides stay, now as the session's view, and the header comments change so they no longer name RunUpload. The box setters become ShowMcuType(mcu_type) and ShowDeviceName(boot_device_name). The window builds the items itself with McuItem and DeviceItem, which move to app/list_items.h. ShowMcuType records the raw byte in a new shown_mcu_type_ member. ShownFamily then returns None when the box is empty and FamilyFromMcuType(shown_mcu_type_) otherwise. I considered keeping string items and parsing them, but that is exactly the fragility I want gone. In the source file, CancelWaits calls become link_->Stop() and the upload becomes link_->Upload(FlashImage_).

Edge cases: an mcu_type other than 1 or 2 leaves the box empty, so ShownFamily gives None. I still need to check that FamilyFromMcuType maps unknown values to None as well. A stop during closeEvent, while a nested wait is running, must still unwind the handler. Tests should check that ShowMcuType(1) and ShowMcuType(2) give Pic16 and Pic18, and that a cleared box gives None. They should also check that Stop ends a running upload with Stopped, and that the command-line view is updated to the new interface.